LSTM nodes in ONNX models get converted even when they use a non-default form: a clip value, batch-first layout, coupled input/forget gates, or activations other than Sigmoid/Tanh. The resulting records compute something different from the model without saying so. Such nodes should be refused with a clear error.

Right now RenderLstm reads only the "direction" attribute and ignores every other attribute on the node. So an LSTM with "clip", "layout" set to a nonzero value, "input_forget" set to a nonzero value, or custom "activations" is converted as if it had the default form, and the output is silently wrong. The records can only express the default LSTM. So the right response is to reject the node before any writing starts, through context.Refuse with READER_INVALID_ARGUMENT. The other option, trying to carry those attributes, would need support the records do not have. Any "clip" attribute fails, whatever its value. "layout" and "input_forget" fail only when nonzero. For "activations", the string at every index k must be "Sigmoid" when k % 3 == 0 and "Tanh" otherwise. This also covers bidirectional lists of six entries, and it accepts an explicit default list.

The new message text has to be added to the refusal table next to the other "ERROR: Unsupported ..." entries. That table is probably looked up by text or by index, so I still need to check how entries are matched. Tests should pin down a few things. A default LSTM, or one whose attributes explicitly state the defaults, is still converted. Each non-default attribute is refused with this message. An activations list like Sigmoid/Relu/Tanh is rejected.